Scoring entry points is slower than it needs to be on large codebases. For every function-like symbol, score_entry_points repeats the same text tests: whether the symbol's file is a test path, whether it is a utility path, and whether its parent's name matches the entry-point pattern. Many symbols share a file, and many methods share a parent type, so most of these tests give an answer that was just computed. The scores and the set of candidates must stay exactly the same. Only the repeated work on shared files and parents should go.

Right now the loop over graph.nodes_of_kind(NodeKind::Symbol) calls is_test_path(sym->file) for each function that gets past the calls_out filter, and is_utility_path(sym->file) for each of those that is not on a test path. It also calls matches_entry_point_pattern(*sym->parent) whenever the symbol has a parent. These are pattern searches on strings, and the arguments hardly ever change from one symbol to the next, because symbols come in node order and a file's methods and a type's methods probably sit next to each other. So the work repeats per symbol when it is really needed once per run of equal inputs.

A general map cache keyed by path would cover non-adjacent repeats too. But it costs hashing and allocation, and it makes me think about lifetimes. Since runs are adjacent, remembering only the last text and its answer is enough and costs nothing. I plan a small wrapper around a function pointer that holds the last string_view, the answer and an asked flag. The flag is there so the first call always runs the test, even for an empty text that equals the default view. Comparison is by content, not by pointer, so equal strings stored in different places still hit. Holding a string_view is fine only if the referenced strings outlive the loop. sym->file and *sym->parent belong to the graph, which lives for the whole call, but the storage those StoredSymbol fields point into still needs a look. I keep one wrapper per test because the test path and the utility path take the same file, while the parent test takes a different string. The name test on sym->name stays uncached, since names seldom repeat.

A test should check that scores are unchanged on a graph that mixes files and parents, including interleaved files where the cache misses. It should also cover a symbol with no parent that comes between two parented ones. Its parent test is skipped, so the cached parent answer has to stay intact.